The editor lets a channel name be longer than a saved database file gives back. A name the editor accepted and stored can come back shorter after a save and a reopen, and nothing tells the user. The names the editor stores should survive a save and a reopen exactly as they are. When a name does go beyond what the file keeps, the save should say how many satellite names or channel names are cut, and to how many characters. Otherwise a customer's database quietly differs from what was on screen.

Today `StoredChannelName` cuts a channel name to 27 characters, and `StoredSatelliteName` cuts a satellite name to 30. The old test pins exactly those limits. A 28-character channel name comes back as 27. The file, though, only gives back 25 characters of a channel name. So a name the editor considers stored and final loses two more characters on the way through the file. Comparing the model with the file just written would then find a difference the user never saw coming. The satellite limit of 30 apparently matches what the file keeps, so only the channel limit is out of step.

The fix I want is to make the stored limit equal to what the file actually returns, which is 25 for channel names. Raising what the file holds is not an option, because the format is fixed. The user also needs to hear about a save that cuts something, since a model can still carry longer names from other paths. So the save outcome should produce loss texts, one per kind of name. The satellite text reads "1 satellite names are cut to the 30 characters <path> keeps." and the channel text reads "1 channel names are cut to the 25 characters <path> gives back." When nothing is cut, there should be no texts at all. `ReadDatabaseFile` now goes through `channeldb::CheckDatabaseFile`, so a reopen in a test exercises the same check that Open uses.

The test should build a one-satellite database through `testdb::Put`, naming the satellite and its first channel with the stored forms of 40-character strings. It should assert the lengths are 30 and 25. Then it saves with `SaveDatabaseFile` into the test temp directory and checks four things: the save is ok, `SaveLossTexts` is empty, `ReadDatabaseFile` gives no reason, and `CompareDatabases` against the reopened file reports equal. That pins the round trip.

The edge worth pinning is one character past each limit. Appending one character to both names should produce exactly the two texts above, in that order. After reopening, the comparison should no longer be equal. That proves the limits are exact and not merely generous. The old assertions about 40→30 and 28→27 come out of the `WhatTheEditorStores` test, since the new test covers the lengths. The temp file is removed at the end. The other places that relied on 27 for channel names still need a look, for example dialog field limits.